When a maker note whose offsets count from the note itself is moved, it can land where a reader's guess about the offset base goes wrong. If every value offset, read as counting from the TIFF header, would also point inside the note, readers take that reading and the note's values come out as garbage. Written files should put such a note where it is still read as counting from itself, and the space it skips over should not be lost.

Today `BuildBlock` moves a note with a single `space.Allocate(bytes.size())` and passes the delta to `MoveMakerNote`. `Allocate` takes the first gap that fits, from `Even(it->first)`, or else the even cursor past taken ranges. It has no notion of a lowest acceptable place. For a note in the own-header form this matters. The companion `PlaceReadAsItsOwn` re-reads the form at the new spot. If the note would no longer be read as own-header, it returns one past the lowest out-of-line or start offset, but only when that lowest offset lies at or after the spot and less than the note's size beyond it. Otherwise it returns the spot. Past that point no value can fall inside the note when counted from the TIFF header.

So I give `Allocate` a `least` argument that defaults to 0, which keeps every other caller as it is. Inside a gap, the start becomes `Even(max(from, least))`. The tail after the block goes back as a gap as before. I keep the iterator from that insert so that a head piece `{from, at}` can go in front of it, in order. This also keeps the one byte that evening an odd `from` used to drop. If the cursor is below `least`, the stretch from the cursor to `least` becomes a gap and the cursor jumps there. I only ask again with `least` when the first place fails the check, so the common case stays the same. The Make text comes from tag 271 in the main IFD, as `ReadMakerNoteForm` wants it.

The directory-copying code in another file needs the same rule: pad the data and write the offset only after the final place is known. A test should build an own-header note whose offsets would fit inside it from the TIFF header. It should check that after writing, the note reads back in the own-header form with correct values. It should also check that a gap split by `least` keeps both its head and its tail.